When a block sits in a container that no function was ever given, with its frame set explicitly instead, the double cannot find that block's removal by name. A typical case: the block is renamed and its header is freed, which the engine may do inside the connections' unapply that goes out before the removal. The removal then places nothing, the entry stays held under the old name, and the block's later addition is reported as a misfit. The double should find such removals, still flag removals of names never held, and its documentation should describe how names are placed.

Today a name sent under a frame is looked up in the top and in the containers noted under that frame. A container gets noted only when a call is given it. One whose frame was set directly with kxHier_CntrSetFrame is never noted. A removal there finds no entry under the new name, and the renamed, headless block can't be found through its header. The documentation counts such a name as placed nowhere, so it is no misfit. The old entry stays held, and the re-addition misfits. The replay seed that exposed this failed in all three settings: plain, quarantine and moving quarantine.

The form already knows these containers through its own entries. For each live entry under the frame I can read the item's container word and add that container if it is one and may hold the frame. I do this only after the noted containers file no block by the name, so the usual path costs nothing more. I skip entries whose identity serial is stale, so a freed record isn't trusted. I also skip containers already tried. Noting containers at frame-set time would need a hook the double doesn't have.

I need to update the header comment's lookup rule, the meaning of "placed nowhere" (the container must also file no item of an entry kept under the frame), and the cost paragraph. The test should cover the removal with the block both detached and not detached: no misfit, the re-added block taken back in, and a removal of "NEVER" still reported as never held.